When solid lines are painted through several clip rectangles, the fast path reuses the rectangle that held the previous line's start. A line that starts inside that rectangle but runs out of it may be clipped or painted wrongly. Such lines should paint correctly while nearby lines stay fast.

In paint_solid_lines, inside with_raster_op, I keep a pointer near, starting at rects.front(). Its comment says it is the rectangle that held the last line's start, on the idea that consecutive lines of a drawing lie close together. Testing only the start point is probably not enough. A line can begin inside near and cross its edge, so treating near as a hit for the whole line risks clipping it to one rectangle or drawing past it. I want near to mean the clip rectangle that held the last line whole, so the shortcut fires only when both endpoints a and b are inside it. Any other line takes the general path through all of rects. I still need to check the loop body that sets and tests near and make it match the new comment.

This keeps the cheap case for the common run of short nearby lines and stays correct at rectangle boundaries. Tests should pin down a line that starts in one clip rectangle and ends in another, a line that ends outside every rectangle, and a run of lines inside a single rectangle. While here, I drop the <vector> and colours.h includes, which this file probably no longer uses. That needs a build to confirm.